Today a batch reversal in a paged ledger window goes ahead even if the ticked rows were received or paid elsewhere after the window loaded them. The user ends up undoing amounts they never saw. A batch reversal should reverse only rows whose paid amount and settlement flag still match what the window shows. If any have changed, it should refuse, refresh those rows in the window, and tell the user the record was modified by someone else.

The single-row path already guards against this. ReverseOne takes a shown snapshot of the row (number, paid, flag) and checks stillShown. The ledger layer now has reverseAsShown, which makes the UPDATE conditional on the paid amount to the cent and on the flag, and it reports Outcome::Changed when the row differs. The batch helpers in this file still have only FinishBatch to report a batch result, and it reports done and gone rows. I need two pieces. TickedShown collects a shown snapshot from the pager's ticked rows. It looks up the key, paid and flag columns by the window's own field names, since batch windows name them differently, and it treats a missing column as a null value. RefuseChangedBatch handles a BatchResult that contains changed rows. It rewrites the local copies through the same optional local mapping FinishBatch uses, reopens the view, shows the Changed refusal text, and returns false when nothing changed so the caller can fall through to FinishBatch.

The batch reversal itself and each window's call sites still need updating to use these helpers. I assume BatchResult gains changed and changedRows. Tests should cover a stale paid amount off by a cent and a stale flag: both must be refused, write nothing, and leave the server row as it was.